Settings written by another plugin instance are sometimes missed. If another process saves within the same millisecond as our own save, or the file changes without its timestamp moving, we keep stale settings. The lock also should work across all of one user's processes, not one lock per file path.

Today SettingsStore remembers whether the file existed and its juce::Time modification time, and reloadIfChangedOnDisk compares only those two. juce::Time has millisecond resolution. So a save by another process in the same millisecond as ours, or a rewrite that keeps the time, looks unchanged and we never reload. I am replacing the pair loadedExisting and loadedTime with a small stamp that holds existence, a std::filesystem::file_time_type (nanosecond where the filesystem has it) and the file size. One equality check then covers all three, and reloadLocked and write both refresh it from stampOnDisk. A missing file sets the error, so exists is false, and in that case size stays 0. Size is a cheap second signal when times tie.

Separately, the InterProcessLock is named after a hash of the user's home directory, not of the settings path. The framework keeps one lock file per name in the shared temporary folder, and another user could not open that file, so the name has to differ per user. One lock for all of a user's settings files is fine because writes are rare and short. A test should save from a second store in quick succession and check that the first store reloads.